The source formatting is uneven. Some lines run past the column limit, the fluent JSON writer chains pack several calls onto one line, and the trailing comments are aligned by hand. Bring the handlers and related files into line with the project's formatter output so that later changes carry no unrelated formatting noise.

In the call handlers, the `Originate` call sits inside an if-with-initializer on one line that is too long. The hangup response chain also pairs each `.Key(...)` with its value on the same line. That is hand layout, and the formatter does not keep it: it puts every call in a long member chain on its own line. I want the result to match what the formatter produces, not a style of my own. That means breaking the if-initializer before the `!s.ok()` condition, and putting each `.Key` and each value call on its own line. Behaviour stays exactly the same.

The same cleanup reaches other files: the `AMIClient` declarations and the realigned comments on its members, the auth handlers, the channel writer, and the writer tests. The writer tests change only in layout. The existing JSON writer tests should still pass with their expected strings unchanged, and that shows the reflowed chains still emit the same output.